Recorded host calls are slow because every recorded call asks each property for its path, and ZQ_Containable::Path rebuilds the full dotted/array path string by walking up through every holder each time. Paths should be cheap to obtain repeatedly while still staying correct whenever a property is named or moved.

Right now Path() recurses through m_holder. At each level it concatenates either "(name)" for array elements or ".name", so each call costs time proportional to depth and allocates strings along the whole chain. Since paths are requested on every recorded call, I want to cache the result per object. Invalidating precisely would mean telling every descendant when an ancestor changes, but holders probably don't track their children. So I'll use a single global identity generation instead. SetIdentity and MarkArrayElement each advance it. That means MarkArrayElement can no longer be inline; its body moves out of the header. Each object keeps a mutable m_path and the generation it was computed at. A stale cache recomputes from the holder's cached path. Any rename anywhere flushes everything, which is coarse but correct, and renames are rare compared with path lookups.

Edge cases: an object with no holder caches the empty string. The generation starts at 1 and objects at 0, so the first call always computes. A test should pin down that a child's path updates after its holder is renamed or re-marked as an array element. Alongside this I'm shrinking PatternBuffer to uninitialised arrays with a small default capacity. JacPattern now starts at 1 << 12 and grows by 8. The benchmark resets every kBatch terms.